When "empty WordPress first" is ticked and a table is missing on either side, the run still deletes WordPress data before discovering it cannot read emlog. A missing table may only mean a mistyped prefix, so emptying should refuse and delete nothing. The passwords test must still exercise a run with failures.

In the passwords test, the fixture ticks 选择框_清空 by default. The test then drops emlog_tag and WordPress's links table, adds a link row and runs, expecting "转换完成" and a failure detail in the last message box. Once emptying first checks both sides up front and refuses when a table is missing, this run would stop at the refusal naming emlog_tag. It would no longer reach a completed run with failures, and the test would fail.

I don't want to weaken the refusal or restore the table, because the test's point is a run with failures whose report never leaks passwords. So I untick 选择框_清空 just before runAndWait, with a comment saying why. The window probably asks a confirmation question when emptying is off. I need to check that the MessageBox test double answers yes here, or the run won't start. The assertions on "转换完成" and a non-empty detail stay as they are.